The picture buttons on the form's bottom bar (Previous, Next, Cancel) do not centre their picture and caption. With a right-to-left language such as Arabic, the caption is drawn right up against one edge of the button, and the content sits lopsided. Both reading directions should leave picture and caption about as far from the left edge as from the right, with a comfortable margin on both sides. It matters because the bar looks broken in Arabic, and nothing today checks the layout in either direction.

The bar's buttons, PrvBtn, NxtBtn and CnlBtn, each carry an icon and a caption. In the right-to-left case the caption ends up against one edge. That probably comes from how the custom drawing or the style of these buttons places text and icon. It likely offsets them from a fixed side without mirroring for the layout direction, or measures the caption in a way that ignores direction. I still need to look at where the buttons are styled or painted and make the placement symmetric under both directions, not add a special case for Arabic.

To guard the fix, I want a test that measures the result instead of the geometry code. The fixture's open(language, 2) takes a language index, and the test uses 1 for Arabic and 2 for English. For each button I grab an image as it is drawn. Then I clear its text and icon, grab it bare, and restore both. The first and last columns where the two images differ give the horizontal extent of what the picture and caption add. Comparing against the bare button cancels out the frame and background, so the style in use does not matter.

The test should first check that the two grabs have the same size and that some difference exists, so a button with nothing drawn fails, named by its objectName. Then it pins down two things. The left and right margins must differ by at most 2 pixels, which allows for odd-width rounding. The smaller margin must be at least 8, so content that is centred but crammed against both edges still fails. The failure message reports both margins to make a regression easy to read.